The screen-test fixture is more involved than it needs to be. Its accessibility check treats an unnamed text field as a separate "no caption" failure, when the rule is simply that a text field may be named by its caption instead. It also hands QML the opened URLs as a loose variant list rather than a list of strings. I want one "no name" rule with the same outcome for every control, and plain string URLs.

Right now `unnamedControls` has three branches. It reports "no role" for a missing interface or a NoRole/Client role. It reports "no name" for any non-EditableText control with a blank Name. Then it has a separate branch that reports "no caption" for an EditableText whose Name and Description are both blank. These say the same thing: a control needs a name, and for a text field the Description counts. I'll fold them into one condition. The control is missing a name if Name is blank and it is either not EditableText or has a blank Description. A small `empty` lambda that trims the accessible text keeps this readable. The lambda captures `a` before the null check, but it is only called after `!a` has been ruled out, so a missing interface still lands on "no role". One visible difference is that a text field with neither text now reports ": no name" instead of ": no caption". Any screen test matching that message text probably needs a look.

Separately, `openedUrls` builds a QVariantList by hand. I'll make it a QStringList property defined inline in the header with `QUrl::toStringList` and `FullyEncoded`, which keeps the same encoding. That means dropping the out-of-line definition here. QML comparisons against plain strings should then read more simply.